Whenever the song browser window is rebuilt after a tab, range, search or data change, it throws away every cached category name. Names are then read again one at a time, one read per category on the page. The list feels slower than it should, even when no category can have changed. Names should stay cached until a category might really have changed, whether through this program or another connection. A page's missing names should be fetched together. Repositioning after a rebuild should live with the browser rather than the window.

Right now, BrowseSongsWindow::rebuild calls forgetCategoryNames() every time and then decides where to land itself. It uses showPosition for a given position, rebuildAt for a kept highlighted row, and first() otherwise. categoryName looks up a missing id with a single keyed get on the categories table. The cache is cleared whenever it passes 512 entries. So every rebuild empties the cache, and the next paint issues one read per distinct category on the page. I'll move the landing logic into SongBrowser::showAgain(position, fromTop) so the window just calls configure() and then showAgain. The decision rules stay as they are: a non-zero position wins, then the highlight unless fromTop is set, then the top.

For the cache, clearing unconditionally is too blunt. Never clearing would go stale, because the category file can be changed by our own writes or by another process, such as another running copy or the sqlite3 tool. refreshCategoryNames() will read PRAGMA data_version on the category file's schema through a kept Statement and compare it, together with db_.changeCount(), to the values stored when the names were read. Any difference clears the cache, and so does a failed read (version -1). I store both values as plain members and keep the Statements as unique_ptr members, and the header needs Statement.h and <memory>.

When categoryName misses, I'll collect the uncached, non-zero category ids on the current page into one batch read, and fall back to the old single get if that read fails. Tests should pin three things down. Names must survive a rebuild with no change. A write through this connection, or a commit from another connection, must refresh them. And showAgain must keep the highlighted song at its place.